Test files across the suite each build figures by hand. They repeat the same steps: allocate an object, fill in its record, append a step. The copies have drifted apart, and raw literals such as a bare 1 for a locked point hide what is meant. I want one shared way for tests to build figures, so fixtures are shorter and mean the same thing in every file.

In this file, SmallFigure makes its objects by calling fig.AllocObject for each output. It then calls fig.AppendStep with that output. For L1 and C2 it does this once each. For PC2 it allocates two point outputs, c and d, before appending the step on line and circle. The same pattern appears in the session, picking, naming, export, file and evaluator tests, some with their own slightly different AddFreePoint or Step helper. I am moving all of them onto shared test helpers in a figure_builder header under a testing namespace. Construct returns the new ObjRef, and IntersectionPoints makes the PC2 pair. Keeping a helper in each file would leave the drift in place.

The PC2 step still needs two point outputs in the same order, so later steps and indices do not shift. c and d were never used again, so they need no names. The number setup and PNEQ stay as they are. The existing round-trip expectations should still hold unchanged.